When the memory card is formatted, the camera's files are first copied to the program's folder and copied back afterwards. If one of them cannot be copied back, for example because another program has it open, the user still gets the ordinary format report. The files look lost even though their copies still exist. In that case the user should instead get a warning that the files did not go back onto the card, saying what to copy where and showing the folder that holds the copies.

Today FormatCard saves the camera's files, runs the format, and calls keptFiles.Restore(). That call recreates the card root and its language folder and copies each saved file back. A failed CopyFileW only goes to the debug output, because Restore returns nothing. After copying the program back, FormatCard always calls ShowFormatReport with the result of the format. So a setup.cfg that stays in the program's folder is never mentioned to the user. They may put the card in the camera without its files, or think the files are gone.

I will make Restore return a bool that is false when any saved file could not be copied back. It keeps trying the rest, so the others still land on the card. FormatCard then picks one message. If everything went back, it shows the usual report. If not, it shows a warning built from two language strings plus the program's folder path. That warning replaces the report rather than adding a second box, so the user sees one dialog that says the card was formatted and where the copies are. The new strings need entries in the language resources, and those still need checking.

The test holds the kept setup.cfg open without sharing while the format is running. A thread waits until g_pFormatProgress is set, and the standin formatter pauses long enough for the thread to grab the file. The test has to check several things. The card was erased and has no setup.cfg. The kept copy still has the original bytes. default.cfg did go back. The only message is the full warning text ending with the program's folder and a trailing backslash. It must also assert that the handle was actually taken, so the test cannot pass by accident.